When a batch of feed messages is stored and two of them share an enclosure, meaning the same remote file, the full enclosure record is written only with the first message that mentions it. Later messages just link to that node. If the first message fails, for example because its title contains a NUL character, and the batch then falls back to storing messages one by one, the good message keeps only a bare link to a node that was never filled in. The good message should still end up with the full enclosure record, so that its file is listed with the correct remote URL.

Today `addMessages` looks up the stored enclosure nodes once and then builds one text per message. `enclosureTexts` works through each message's enclosures against the shared `nodes` hash. A remote link that is already known gets only an `INSERT` of type and `nie:isLogicalPartOf`. A link seen for the first time gets a fresh urn from `createUrn`, which is recorded in `nodes`, and the full `newEnclosureText`. So within a batch, the second message that shares a link treats the node as known. Only the first message's text carries the enclosure's properties.

That is fine while the batch goes in as one unit. The test name `badMessageCostsOnlyItself` suggests that `runBatch` probably retries message by message when the batch fails, and then the first message's text can be dropped. I'd confirm that in `runBatch`. When it happens, the good message links to a urn that nothing ever describes. The cause is that "known" mixes two things: nodes already in the store and nodes minted earlier in this same batch.

I'll keep the two apart with a second hash, `made`, from remote link to the `FeedEnclosure` that created it. When a known link is also in `made`, I emit `newEnclosureText` again with the same urn and the same values, so every message text that uses it stands on its own. Writing the same properties twice when the batch succeeds should be harmless, because the values are identical. That needs checking for properties that may allow only one value. I prefer this to minting a separate urn per message, which would break the rule that a later enclosure with the same link joins the same node. `addEnclosures` also calls `enclosureTexts`, so it passes its own empty `made`. For a single parent that matters only when a link repeats.

The test should pin down the failure case. Send a bad message whose title holds a NUL, followed by a good message that shares one enclosure link, in a single call. The call reports failure, yet the good message still has exactly one enclosure with the shared remote URL. The total count of `mfo:Enclosure` should also go up by only one, showing the node was not duplicated.